Notes can't yet be worked with from their own window. The menu button in a note's title strip opens nothing, and its unlock, hide and delete buttons do nothing. None of the file and note commands, such as clear, open, save, print, lock, settings, hide, clipboard capture, new note and delete, can be reached from a note. Each should act on the note it was invoked from.

Deleting a note must remove the content file that actually holds that note. When the stored sections have gaps, a note's position among the open windows is not its file number, so today the wrong file could be deleted.

At present the controller's header offers createNote, showSettings, applyTopmostToAll and currentNote as plain members. createNote wires each note by hand: activation, the alarm icon, the changed and contentChanged signals. Nothing connects the menu, unlock, hide or delete buttons. I'm moving the command logic into the commands namespace, which works through a CommandHost interface. So the controller has to implement that interface. showSettings, applyTopmostToAll and currentNote become overrides. I also add notesOnTop, closeNote, storedNumber, removeContentFile and giveBackNoteNumber. giveBackNoteNumber decrements m_noteCounter, matching the existing rule that deleting a note gives a number back.

The deeper problem is file identity. loadAll gives notes consecutive numbers (++number), but the sections they were read from can have gaps. A delete that computes the file from the note's position would remove another note's content. So I keep a QHash from note to stored section. It is filled in loadAll and cleared in the OpenWindows::closed handler alongside m_contentChanged. When a section differs from its new number, I set m_renumbered so the next save rewrites every file under the fresh numbers. Whether the map also needs updating after such a save still needs a look in the save path. If it doesn't, a later delete could target a stale number.

For a new note that was never saved, storedNumber falls back to the QHash default of 0. The delete command removes a file only when the number is above 0, so nothing is touched. A locked note refuses deletion outright. If the prompt is cancelled, the topmost state is restored and focus goes back to the current note.

Wiring moves into a single connectNote so that every note gets the same connections. createNote uses it; whether loaded notes also need it has to be checked in loadAll. The note menu and its actions are built once in the constructor and held as members. popUpNoteMenu takes the note explicitly and makes it current, because the window manager may be slow to report activation after a title-strip click.

Tests should pin down three things. Loading gapped sections and deleting a middle note removes exactly that note's file and rewrites the rest. Deleting an unsaved note removes no file. Cancelling the delete leaves the note and the topmost state as they were.